The diary editor can't be used properly from the keyboard or with a screen reader. Tab can't move through its controls, and the rich text body has no spoken name. Keyboard-only and screen-reader users should be able to reach every control in the editor. Tab typed in the diary text should still insert a tab.

At the moment, DiaryEditor's constructor applies the skin, then calls buildControls and buildLabelButtons, and stops there. Nothing gives the window keyboard navigation, and the rich edit box textEdit_ has no accessible name. A screen reader therefore announces an unnamed editor. The same gap runs across the application's windows, so I'm adding a shared helper, makeKeyboardAccessible, in keyboard_access.h and calling it from each window rather than fixing each one by hand. GraphicButton also moves to TabFocus and gets names for the close and minimise glyphs, which covers this editor's skinned buttons too.

The diary has one special case. Once Tab becomes a way to move between controls, a Tab typed in the body would jump out of the editor instead of indenting the text. So I'm adding keepTabAsText(textEdit_) after the window-wide call. I'm giving the body the accessible name "日记正文". A test should check three things: Tab inside textEdit_ inserts a tab character, Tab from the other controls still moves focus around, and textEdit_ reports that accessible name.